Sorting and selecting entries on the shelf costs too much on large libraries. Every entry's cached data keeps a sort key for each of the five orders, though a list is only ever shown in one order at a time, so memory grows with every order the user has tried. Sorting is slower than it needs to be as well: most comparisons, and every tie-break on the entry key, have to reach strings stored elsewhere in memory. Select should use less memory and sort faster, and the resulting order must stay exactly the same in every order, forward and reversed.

Today `Shelf::select` builds one `Row` per hit, holding the first eight bytes of the sort key as a number (`leading`), a pointer to the key, and the position. The comparator checks those eight bytes and falls back to `std::string::compare` when they match. When the keys are equal, it compares `entries[a.pos].key` with `entries[b.pos].key`, which means two more trips into entry memory. Sort keys often share long prefixes: author keys are folded surnames, year keys begin with the year, and default keys begin with the added date. Eight bytes therefore often don't settle a comparison, and the full compare reaches into the cache for a string that is probably far away.

I plan to carry sixteen bytes in the row instead of eight, as two big-endian words, next to a pointer to the text. `leading` gains an offset, so the second word is read from byte eight. It has to check that the text is longer than the offset before copying, because short keys are common. The full compare becomes a last resort. If both leads are equal and both texts are at most sixteen bytes long, the shorter text must be a prefix of the longer one. Missing bytes read as zero, so equal leads mean any extra bytes in the longer text are zero, and length alone decides the result, just as `std::string::compare` would. Only when either text is longer than sixteen bytes do I have to compare the strings themselves. I'll keep the same kind of lead for the entry key, so the tie-break seldom touches the entry. The direction logic stays as it is: `reverse` flips only the sort-key comparison, and ties still go by ascending key under `std::stable_sort`.

For memory, `Derived` gives up `sortKeys[5]` for a single `sortKey`. The `ready` bit for a sort order now means "sortKey is for this order". When `sortKeyOf` builds a key for a different column, it has to clear the old order's bit but keep `kHay`. Otherwise a stale key could be returned for a column that was asked for earlier, or the search text could be rebuilt for no reason. The cost is that switching orders back and forth rebuilds keys. Building a key is cheap compared with holding five strings per entry for the life of the cache, so I accept that cost. I'll also update the comment on `Derived` in the header so it describes the single key.

While working in `select`, I'll change how slots are handed out. The loop currently pushes a fresh index onto `spare` and pops it straight off again, one `emplace_back` per entry. Instead I'll take spares first, resetting `built` on each, and then grow `pool` in a single `resize`, giving the new indices in ascending order, as before. New elements start with `built` false by default, so they need no reset.

The edge cases that worry me are empty keys, keys of exactly 8, 16 and 17 bytes, keys that differ only past byte sixteen, and keys with embedded or trailing zero bytes. The prefix argument above covers all of these only while both texts are at most sixteen bytes long, and the length check in the comparison is what enforces that.

Tests should compare the order from `select` against a plain `std::string` sort over keys of those lengths and shapes, in every sort order and in reverse, with ties broken by ascending entry key. Another test should sort by one order, then another, then the first again, and check that the keys are correct each time and that searching still works without the search text being thrown away.